The draw record has no entry for a change to the presentation: the sound, the calm mode or the audience's monitor. Such changes should be logged as a program-wide action that touches no pool and moves no entries. That way the history stays complete and nothing treats them as reshuffling availability.

The record actions today cover draws, batch draws, prize-plan changes and absences, among others. MovesEntries treats every action text as possibly changing which entries are available, except the prize-plan change and the absence. If a presentation change were logged under any existing action other than the prize-plan change or the absence, or under a new text that MovesEntries doesn't know about, it would count as moving entries. Code that depends on MovesEntries could then wrongly treat availability as changed. I add a Presentation value to RecordAction, named "apresentação" in the action table. It is neither an entry action nor a draw action. It is also excluded in MovesEntries beside Prizes and Absence, and the header comment says why.

Excluding it by name in MovesEntries fits the existing explicit-exception style. The alternative is a per-action flag in the table, which would be a larger refactor. Callers that write the record for sound, calm-mode or monitor changes probably still need to use the new action. Any switch over RecordAction also needs checking. A test should pin down that RecordActionText(Presentation) gives "apresentação", and that IsEntryAction, IsDrawAction and MovesEntries all return false for it.